When someone uses velmora-get --direct to ask for a specific address, the download manager still filters it by the configured extension list. That can silently drop a link like "download?id=7" or a directory URL. Entries requested explicitly should always be downloaded, whatever their extension or with none. Queued entries should keep following the extension rule.

Right now THttpClientManager keeps Pending as a plain deque of "name,address" strings. OnDispatchTimer pops the front entry and starts it only if IsAllowedEntry accepts it, so every queued entry goes through the extension filter. The queue has no record of how an entry got there, which means a direct request can't be told apart from an ordinary one. I'll add an AddAnyExtension entry point and a parallel PendingAnyExtension deque of bools. Add pushes false, the new method pushes true, dispatch pops both and bypasses the filter when the flag is set, and Remove erases the same position from both.

I'm keeping the flag outside the string, so Pending's type and whatever reads PendingEntries can probably stay as they are. The catch is that the two deques have to stay aligned everywhere Pending changes, and any other mutation of Pending still needs checking. The test should mix both kinds of entry: extensionless, directory and non-listed entries from AddAnyExtension succeed, a plain .html Add is still dropped, and removing position 0 doesn't shift the flags onto the wrong entries.